A restart file's moisture densities are apparently accepted whatever they say, so a corrupted or hand-edited restart can start a simulation with more water in an element than its material can physically hold. Such a value should be refused when the restart file is read. The limit is what the range restriction lets the element hold, allowing a small margin for rounding and for the overfill permitted under hydrostatic pressure. The error should name the value, the element, the material and the limit, so the user can find and fix the bad entry. A refused restart must not change the simulation's starting time.

setRestartFields in ZorivanCvodeSolver reads a restart file: the time on line 1, then a line per balance quantity, with moisture densities on line 3. It probably parses those densities into the state vector without comparing them to anything the material allows. Its errors all begin with "Error reading restart file!" followed by the line number. I want an out-of-range moisture value to fail in that same form, prefixed with "Line 3 (moisture densities): ".

The physical limit is the most water the range restriction lets an element hold. For a porous material that is rho_w times (THETA_EFF plus the overfill limit). An air layer has no meaningful effective saturation, so its limit is rho_w times (1 plus the overfill limit). m_overfillLimit already exists for hydrostatic overpressure, so the restart check should use it rather than ignore it; otherwise a state the solver itself produced could be refused on the next run. Values written to a restart file come from a converged state and may sit slightly above the nominal limit, so I accept anything up to 1 % above it. Tying the limit to THETA_EFF is only sound if THETA_EFF lies between 0 and 1. That range check belongs on the material parameters, not here.

The message has to be specific. It reads "value N (X kg/m3) of element E exceeds what its material 'NAME' holds, L kg/m3." N counts from 1 along the line, and E is the element index. With both, a user can find the entry in the file and see which layer it belongs to. The printed limit is the nominal one, without the 1 % slack, because that is the physically meaningful number. The check has to run before the restart time is committed, so a refused file leaves m_t at 0 and no partial restart state is applied.

For the test I build a two-element row of brick (THETA_EFF 0.32) and a 20 mm air layer, with energy and moisture balances and a temporary output directory holding restart.txt. The cases cover brick and air with overfill limits of 0 and 0.02, each just inside (×1.009) the 1 % margin, and each except air at 0.02 just outside (×1.011) it. There is also a gross value of 5000 and an extreme 1e300, which checks that huge numbers print as 1e+300 instead of overflowing or being misreported. The other element gets a harmless density, so only the value under test can trigger the refusal.

The test should pin down the exact text, including the location tag [ZorivanCvodeSolver::setRestartFields], the value formatting (323.52, 1011, 343.74), and the limits 320, 340, 1000 and 1020. It should check that m_t is 3600 when the file is taken and 0 when it is refused. Running every case through SCOPED_TRACE keeps a failure traceable to its overfill limit, element and value.